The POSIX and Windows consoles each keep their own copy of the status-line bookkeeping: whether the line is drawn, whether a message stopped mid-line, when it was last drawn, and the progress state with its phase rules. The two copies can drift, and none of this logic can be tested without a real terminal. The decisions about when to draw, erase and summarise should live in one shared place that both platforms use and unit tests can exercise directly.

Today each platform's Console struct holds drawn, mid_line, last_draw_ms and a ProgressState. Each has its own draw_locked that skips drawing when mid_line is set or the phase is PROGRESS_NONE, and its own copy of the begin logic: start_ms is set only when the walk phase starts fresh, records is reset, and last_draw_ms is zeroed so the first sight of a phase draws at the next tick. REDRAW_INTERVAL_MS is defined twice. Only the output differs: POSIX prefixes ERASE_LINE to the text and writes to stderr, while Windows converts the text to wide characters and writes it after a carriage return. So I put the state in one StatusLine struct next to status_text and summary_text, with small functions that decide and return text. The callers still own the lock and the actual writing. The drawing function returns an empty string when nothing should be drawn, so callers only write non-empty text.

I make the due check treat last_draw_ms of zero as due, which states the intent of the reset directly. The erase function reports whether anything was drawn and clears the flag, so each platform keeps its own erase bytes. The end function builds a summary only when a log name is given and a walk was started, then resets the state and mid_line. platform_progress_end still needs to be moved onto it. Tests should cover the begin rules, the throttle interval, suppression while mid-line, and the reset on end.